Card texts still behave as if every byte were a character. A long name in Chinese or Polish gets cut at the 4096 limit by byte count, so it loses letters early and can be split in the middle of a letter. The headless width measure also makes such names look wider than Latin ones. Both the length limit and the measured width should count characters, so non-Latin names are not shortchanged now that texts are UTF-8.

The store cuts an entry (SetEntry) and an item's text (SetItemText) to 4096 units. The existing test only uses ASCII, so bytes and characters are the same there. Texts are now held as UTF-8, and design files move to version 2001 when a text does not fit Windows-1252. So a byte-based cut leaves a three-byte letter such as 王 with only about a third of the room and can leave a broken sequence at the end. The fixed-width TextWidth used without a screen has the same fault: "Łukasz" measures wider than "Lukasz". The cut has to step by code points, keeping whole sequences and stopping after the 4096th character. The measure has to count code points the same way. I'd probably use one shared UTF-8 walker rather than a separate loop in each place, so the two cannot drift apart.

The tests should pin down that 5000 copies of a three-byte letter come back as exactly the first 3×4096 bytes through both SetEntry/GetEntry and SetItemText/FindItem. They should also check that the fixed measure gives "Łukasz" the width of "Lukasz" and 王 the width of "W". The ASCII cases stay as they are. Other callers that measure or cut by size() probably need a look as well.